The training tools' code-table helpers carry their own UTF-8 decoding: they size a sequence from its lead byte and assemble the code point by hand. That logic is a second copy of something the library's text codec already does. The two can drift apart, and then the training side would read characters differently from the recogniser. The code table should read and write UTF-8 through the same codec the library uses, so both sides stay in agreement.

Today HTCode_GetUTF8Size classifies a lead byte with its own thresholds. Below 0x80 it gives 1, and for a continuation byte (below 0xC0) it gives -1. It then gives 2 through 5 as the lead byte rises, and 6 for anything from 0xFC up. HTCode_EncodeByUTF8 builds on that: it masks the lead byte's payload bits, shifts in six bits from each continuation byte, and returns 0 on a bad lead or a continuation byte without the 10 prefix. Other files in the same cleanup are dropping their private LoadU16/LoadU32 copies for shared helpers, and this is the same idea applied to UTF-8. I plan to keep both exported C signatures and turn their bodies into thin calls to enc_get_utf8_size and enc_utf8_to_utf32_one, starting the output at 0 and narrowing the unsigned long to HR_UINT32.

What I still need to check is whether the library functions really match the old edge cases. That means the -1 for a stray continuation byte, the 5- and 6-byte forms, and whether a malformed sequence leaves the output at 0 or writes something partial. Callers that test for a negative size or a zero code point rely on this. A test should run lead bytes across every band, including 0x80–0xBF and 0xFC and above, and well-formed multibyte characters. It should also cover a sequence with a broken continuation byte, and HTCode_DecodeToUTF8 followed by the encode function should give back the same code point.